The window always opens centred on the first display, and leaving full screen re-centres and resizes it, even when it is already windowed. It should open on the display under the pointer, come back where it stood, and always stay wholly on screen.

Today the whole-number window scale lives in SdlLetterbox::WindowScale. It returns `requested` when that is 1 or more. Otherwise it takes the largest multiple of the frame that fits within 90 % of the usable desktop, and never less than 1. The platform reaches it through ChooseWindowSize(0, 1.0), which assumes the first display. SetDisplayMode with `windowed` set always resets the size and centres the window, even when it is already a window, so Alt+Enter loses the player's placement.

I'll move placement into the platform. A window opens centred on the pointer's display. On the way into full screen I record its client rect and borders. On the way back I restore that rect, clamped into the display's current usable area, because the usable area may have changed and SDL may report odd borders while the window returns. If SDL cannot give usable bounds, the frame size serves as the area. Once that logic lives there, WindowScale and its table test have no caller, so I'm deleting them instead of keeping dead code. The Xvfb tests, running with openbox, should check the opening display, Alt+Enter, and minimize/restore keeping the window on screen.